Reading rows with getCVLGrabRow is slow compared with simply copying the bytes. A host that reads every row of every image pays for that overhead once per row. Row reads on a port should cost close to a plain memcpy of the row. That has to hold while the host opens and closes other ports of the same camera from another thread. A read must never touch an image that is being freed. It must never return a partial or wrong row, and a port that stays open must keep reading successfully.

Today getCVLGrabRow checks that the buffer is present and then goes through Guarded. That is the locked path: it finds the camera list, finds the camera by port, gets the row access, computes the copy size with RowCopySize, and copies. Every row pays for the lock and for the full lookup. I want a fast path that does the same lookup and copy without taking that lock, and falls back to the locked path whenever anything is off. The fallback covers a closed port, a missing camera, an image held for reading, and a row or column range that is out of bounds. The locked path then reports the error exactly as it does now.

The core problem is lifetime. Without a lock, a concurrent closeCVLPort or finalize could free the camera or its image while the memcpy is still running. I am using a gate, RowReadGate, that a reader passes through with a scoped Pass. Changes to cameras and ports are expected to close the gate and wait for readers inside it to drain. That wiring still needs checking on the open, close and finalize paths. Inside the gate, the reader uses InsideGate variants, CameraList::InstanceInsideGate, FindByPortInsideGate and GetRowInsideGate, so nothing re-enters the lock. I also add ImageBuffer::FindLine, a const lookup that returns null instead of allocating or throwing for an out-of-range line, a missing buffer, or an offset past byteSize_. GetLine probably allocates when data_ is missing, which would be wrong under a read. I considered a shared or read-write lock, but every read would still pay an atomic operation on a contended line. The gate keeps the common case close to memcpy.

Edge cases: if the pass is refused, the read just takes the locked path. The copy size is still capped at access.rowBytes, so the reader never writes past the requested columns. Logging on the fast path mirrors the leave message at level 4.

The test opens port 2 on a camera and then opens and closes port 1 thirty times while one thread reads rows from each port. Reads on port 1 must either copy a full zeroed row with nothing written beyond it, or fail without writing anything. Reads on port 2 must never fail. At least one read on port 1 must succeed, which shows the race actually ran. A benchmark compares a row read on an open port with a memcpy of the same 1536 bytes.